In the LoRaWAN access-rule window I can edit the uplink and downlink tables, but nothing shows how the rules sit in the exchange buffer. Two enabled rules can quietly write the same bytes, and I only find out on the device. I also cannot tell whether my On Timer uplinks break the band's duty-cycle limit or a sensible daily airtime budget at the configured data rate. I want a third page in the window that shows this and stays current as I edit the tables. Clicking a rule on that page should take me to that rule's row.

The window now has two table pages, uplink and downlink, plus row buttons (delete, insert, copy, paste) that act on whichever table is active. A map page is being added as a third tab, built from the same uplink and downlink grids. It gets its band and data rate from the parameter file when the window is shown. Its rule-click signal goes to a Select_Rule slot, and a tab-change handler turns the row buttons off while the map is current. The existing tests in this file only cover the tables. My job is to write tests that pin down how the new page behaves.

For overlaps, I write a rule file whose downlink rules 0 and 2 share bytes 22 and 23. A disabled rule 1 covers bytes 20 to 23 and must not count. So I expect exactly one entry, with the text "Downlink rules 0 and 2 write the same bytes 22 to 23", drawn in the page's warning colour. Note the numbering: the message uses zero-based rule numbers, while the strip is keyed by grid row. That means grid rows 1 and 3 are warned and row 2 has no bar at all. I also check that uplink bars run left to right in byte order. The first uplink rule starts at 0 and the second at 600, so a reversed strip would fail.

The page must follow edits without a reload. To check that, I move downlink rule 2 to start at 24 and expect the "no overlap" text. Then I enable rule 1 through the check-state role and expect exactly one overlap, between rules 0 and 1 over bytes 20 to 23. I compare the overlap list directly so that its inclusive bounds are fixed. I drive both edits through the model's setData, the same path the grid uses. That way the test shows the page is wired to model changes and not just to a reload.

Navigation gets two clicks. One click goes on the second uplink bar and must land on the uplink page with grid row 2 current and the row buttons enabled again. The other goes on a warned downlink bar and must reach downlink row 3. Before the clicks, I confirm that Btn_Delete_Row is disabled while the map is showing.

For the airtime estimate I use a data-driven test over band, data-rate text and timer period. A 30 s timer at SF12 gives 1482.8 ms per message and breaks both the 1 % duty limit and the daily budget. A 60 s timer at SF7 gives 61.7 ms, which stays under the hourly duty limit but goes over the daily budget. A 2 h timer at SF12 breaks neither. A second enabled rule without On Timer must not appear in the table. For each figure label I check four things: the cfrWarning property, the over-limit suffix, the warning palette colour, and that the label is wide enough for its text, so the suffix is never clipped. The title has to use the band and the simplified data-rate text, because the data rate contains a tab character. No message box may appear. Clearing On Timer through the model must empty the table, show the "no timed uplink" text and clear the warning.

The last case is a missing parameter file. Opening the window must not fail. The title must show the "no data rate" text, the table must stay empty and no warning may be set. I need QLabel, QListWidget and QTableWidget included for these checks.